When the database refuses something a user typed, such as text that is too long for a field, a number that is too big, a required field left empty, or a record that already exists, the user sees the PostgreSQL server's raw English error. The users work in Russian, and the raw text does not tell them what to do. Such refusals should read as a short Russian sentence that says what went wrong and how to fix it, followed by the server's original words as a detail. Messages the server already gives in Russian, such as ones from our own triggers, should stay unchanged.

Right now a failing statement run through the data module's SQL_exec surfaces as a DbError whose message is whatever the server said, in English. For the common refusals a user can cause by typing, that is unhelpful. I want one place that turns a server error into user-facing text. I'll put a userMessage function in a statement namespace, declared in data/Statement.h, and have DbError carry its result. I'm classifying by the server's error condition rather than scanning English text. The cases are string data right truncation, numeric value out of range, not null violation and unique violation, and SQLSTATE codes are the stable thing to match on. The message is the Russian headline, then a blank line, then "Подробности: " and the original server text, so nothing is lost for support.

The too-long case should name the column's limit ("не больше 128 знаков" for vid_oper.vid). That probably means reading the length from the column's type, or from the server's detail text, and I need to check which is available where the error is built. Anything the server already phrases in Russian, such as the trigger message about an item used in rates, must pass through untouched. Unknown errors should also keep their original text rather than get a vague Russian wrapper.

The test provokes each refusal against the demo database: repeat('x', 200) into vid_oper, 99999999999 into h_tabel.d1, a null vid, and a duplicate id 7777, which I need to confirm exists in the demo data. For each it checks that the message starts with the exact headline followed by the details prefix. It also calls userMessage directly on a Russian trigger message and expects it back unchanged.